The PLC link reports what goes over the line only through two signals, one for each frame sent and one for each arrival. That is enough for --trace, but not for a frame monitor window opened from the PLC menu. Such a window needs to know which command a frame belongs to, such as "Write to PLC, UART 1", and when that command started. It also needs to know whether a request was answered, timed out or was cut short, and which bytes arrived too late and were thrown away. Today that information is simply lost. The monitor, --trace and the log should all see the same complete, ordered account of the link's traffic.

Right now PlcLink emits frameSent just before m_line.send and bytesReceived for each chunk that take() pulls off the line. Nothing else is reported. At the start of exchange, whatever is queued is discarded with a bare m_line.takeReceived(), so late bytes disappear without a trace. The outcome of a wait, complete or not, is only visible in the returned Collected. If runWait throws because the line broke or the transfer was aborted, no one is told at all. beginTransfer takes no name, so the frames of one command cannot be grouped under a heading.

I want one process-wide frame tap in link/frame_tap.h that carries a LinkEvent. The event holds a kind, the link it came from, the running transfer's number, a timestamp from appClock(), and the bytes and timeout where they apply. I prefer this to adding more signals on PlcLink. The monitor, --trace and the log all want the same ordered stream, and a single publisher means they cannot disagree about order or miss events. The event carries the link pointer so a listener can filter by link. ConfigWriter is an example: it counts sends, and with the PlcLink signals gone it has to listen to FrameTap::happened and keep only Sent events from its own link.

In the header, beginTransfer takes the name, and m_transfer holds a number from a static counter. That number is assigned only on the outermost begin, while m_transfers is 0. It resets to 0 in endTransfer, so events outside any transfer carry 0. LinkTransfer gets a constructor that takes a name. The old signature delegates to it with an empty QString, so existing callers still compile, and the monitor shows those transfers as "Transfer". tapEvent, tap and drop are const helpers. drop publishes Dropped only when the late bytes are non-empty, so a clean line stays silent.

One edge case is an exception out of runWait. A scope guard publishes CutShort unless the wait reached its end, and the normal end publishes Answered or Unanswered with the timeout. I am also making answerOf public and static. It turns collected bytes, plus the complete and noiseOnly flags, into a WriteAnswer, so the monitor can decode the answers it sees the same way the link does. I also need a const line() so const code can read the line through a const link. Tests should open the monitor, run a UART 1 write on the simulated PLC, and check the decoded rows in order: bracket open, port word, slave records, bracket close and restart, each followed by an accepted answer, under a separator naming the command and its start time. They should also cover a timeout and check that ConfigWriter's framesSent count still comes out right.